The About box's second line currently reads "Condor tasks to KML". That describes a single conversion rather than the product as a whole. The tagline under "Tasklume" should instead say simply "for Condor", so the dialog presents the tool accurately and briefly.

TAboutBox builds its contents with AddLabel calls on Panel1. Each call gives a text, an x, a y, a width and the font. The product name "Tasklume" sits at 68,16 with width 90. Below it, at 68,32, is the Label1 tagline "Condor tasks to KML" with width 120. I want the tagline to become "for Condor". Since the string is shorter, I'm also reducing its width to 82 so the label doesn't stretch past its text. I'm keeping the x and y at 68,32 so it still lines up under ProductName. The version label at 116,56 sits on a different row, so the two shouldn't collide. I considered leaving the width at 120, but that would keep an oversized control around two words of text.

The trailing comments, "// ProductName" and "// Label1", need realigning after the edit so they still line up. Strings elsewhere, such as a resource version block or documentation, may still carry the old tagline, and I should check them for consistency. There's no logic to test here. A visual check should confirm that "for Condor" renders in full within width 82 at the dialog's font, without clipping.